When a CSV file is opened, the main window gives no way to see or correct how it was read. The reader already picks a layout, and can keep a preview, user edits and saved profiles, but none of this reaches the window. Users cannot tell which separator or column meanings were guessed, choose a saved profile, force a separator, stop it detecting where the data starts, reassign a column's role, or save their fixes as a named profile. A CSV file should show these controls and a preview of its first records, and any change should re-read the file at once.

The back end already has what the window needs. TfmMain offers LastCsvLayout for the layout the last CSV file was read with, CsvPreview for its first records, CsvEdited for the panel's changes, and SaveCsvProfileAs. The window's class, however, declares only the top bar, the input panel with its dates and amount-sign controls, the transactions, source, log and payee-mapping pages, and the output panel. Nothing shows or changes a CSV layout. The user has no feedback on how a file was split and no way to fix a wrong guess without editing the file.

I'm putting the controls where they belong. A CSV group in the input panel holds a profile drop-down with a "Save as Profile" button, a separator drop-down, and a check box that reads the file as is, skipping body detection. A "CSV columns" page holds a one-line summary of the layout and a preview table. Each control's handler (OnProfileChanged, OnSeparatorChanged, OnParseAsIs, OnRoleChanged, OnSaveProfile) goes through one ReadCsvAgain that applies its change and reloads, so the grid and preview always match the layout in force. ShowCsvPanels shows or hides all of this depending on whether the last file was a CSV file. For the column roles I'm using a custom header, TCsvRoleHeader, that puts a drop-down over every column instead of adding a first row to the table. That keeps the roles visible while the preview scrolls. Roles like date or amount can belong to one column only, so picking one for a column takes it away from the column that had it. Memo, category and ignore can repeat.

Layout needs care. The CSV group is hidden for non-CSV files, and it would be bad if showing it made the panel jump in width. So FitInputPanel sizes the panel to its widest group, the hidden CSV group included, and FitPages does the same for the pages. The separator drop-down's "auto" item names the separator it found, which is why SeparatorText and a measuring helper exist. The window also needs hint texts for these new controls that the workbench does not supply, so OwnHint answers for them. Translatable text ids are added for the labels, separator names, summary parts and role names.

Saving a profile asks for a name through an input dialog, which a test cannot click. So I'm adding a ProfileNameAnswer hook next to OpenDialogAnswer and SaveDialogAnswer. It takes the proposed name, and an empty answer cancels. The preview record count moves from a local constant to TfmMain::CsvPreviewRecords so the window can rely on it too.

The drop test that used "notes.csv" as a file no reader takes probably no longer fits now that CSV files are read into the window, so it should use a ".doc" file. New tests should cover several things. The CSV panels appear only for CSV files. Changing the separator or role re-reads the grid. Giving a single-column role to a second column clears it from the first. Saving with an empty name changes nothing, and a given name adds the profile to the drop-down.